The free-space reserve tests include one that mounts an 8 MiB tmpfs. It only runs as root and is skipped everywhere else, so in practice it rarely runs. It also tests the whole write path from inside a unit test, which is not that unit's job. The aim is for the reserve's unit tests to cover only its setting and its measures of a pretended disk. The filling of a real disk should be covered once, through the public C interface, alongside the other archive-bomb cases. This keeps the unit suite fast and portable.

The reserve's test file now does two kinds of work. Most of it drives `FreeSpaceReserve` against a pretended disk: `ParseReserve` settings, `Probe`, and `WriteUntilRefused`. The last test, `KeepsTheDefaultReserveFreeOnARealSmallFileSystem`, does something else. It mounts a tmpfs with size=8m under the temp directory and opens it as a directory fd. It then writes 64 KiB chunks with `openat` and `write`, gated by `Admit`. Finally it checks that writes never failed and, with `fstatvfs`, that between 5% and 5% plus 68 KiB of the disk is left. That needs `mount`, so it usually ends in `GTEST_SKIP`. It also pulls in `fcntl.h`, `sys/mount.h`, `sys/statvfs.h`, `unistd.h`, `filesystem` and `vector`.

I am removing that test rather than making it portable. A real-disk check belongs where extraction actually writes files: the archive-bomb tests that go through the C interface. There it tests the behaviour users depend on, not a loop I wrote by hand to imitate extraction. The same pattern shows up in the `DeclaredSizeBound` test that opened a lying-size archive with libzip directly. That one goes too, and its header comment now notes that libzip reads an entry only for encrypted ones. The folder-listing and file-operations fixtures are also moving to a shared test-drive helper instead of each building its own temp root and setting `VANTREL_DRIVES`.

Once the test is gone, the includes that only it used can go. `gtest`, `algorithm` and `cstdlib` stay. The header comment should say what the file still covers and point readers to where a real disk is filled.

The remaining tests must still fully cover the pretended disk. That means a reserve that cannot measure must refuse, and a "0" setting must keep nothing back, with 10 writes of a MiB draining `available` to 0. The end-to-end check of leaving about 5% free on a small real file system must hold wherever the C-interface tests fill a disk. I need to confirm that those tests actually assert it before dropping this one.